Several sandbox test files each define their own copies of the same small helpers: one gets a server's native error number from a failing action, one collects a result column, one lists collection names. These copies have drifted apart. One of them treats non-server errors differently from the others. The tests should share one consistent set of helpers.

Today the server tests have a local `ErrorNumber` that reads `diagnostics().first().nativeError`. It returns -1 when the diagnostics list is empty, and any non-`ESessionError` exception escapes it. The code tests have `ServerError`, which uses `nativeError()`, flags other exceptions with `ADD_FAILURE` and returns -1. `Column`, `ColumnValues` and `Names` are also duplicated across the server tests and the security header. I am moving `ServerErrorNumber` and `ColumnValues` into the prepared-sandbox source, and I am choosing the `ServerError` behaviour. That version records a failure on a non-server exception rather than letting it pass silently or crash the test, so a wrong exception type shows up as a clear test failure.

The shared helper needs `data/Session.h` for `ESessionError` and gtest for `ADD_FAILURE`. The shared header still needs matching declarations, probably with `Names` kept as a template there. Callers switch to the new names through `using` declarations. The expected numbers stay the same, for example 18456, 1801, 3701 and 2714. The existing tests are what check that the shared helpers behave the same as before.